While a modal dialog is open over the main frame, the frame's toolbars and other bars stop refreshing their command state. They keep showing whatever they showed when the dialog opened. The bars should go on showing current enabled and checked states during modal loops, as they do in normal idle time.

Right now the idle command-update pass lives inside CWinThread::OnIdle. When count is 0, it sends WM_IDLEUPDATECMDUI to the visible main window and to its descendants. The modal loop in CDialog::DoModal has its own idle branch, but that branch only updates the dialog and its children, so the frame underneath goes stale. I'll move that pass into a public CWinThread::UpdateMainWindowCommands and have OnIdle call it. That keeps the two paths from drifting apart. I prefer this to calling OnIdle(0) from the modal loop, because OnIdle carries other idle work with it, such as deleting temp maps on later counts.

On the dialog side, the call should happen only when the main window is a CFrameWnd and lives on the current thread. A dialog-based program's main dialog already runs its own updates, and sending across threads would block. A test should pin down that the frame's bar state changes while a modal dialog is up.